Through the C interface, an x91 encoder always runs on the caller's single thread, even though the library's encoder can now spread work over several threads. C users need a way to ask for more threads before encoding starts, from 1 to 256. The output must stay byte-for-byte the same, and bad values or late calls must be rejected cleanly.

The C wrapper x91_encoder builds its x91::Encoder lazily on the first push or take_output. From then on the settings are fixed. It builds the encoder either from tuned options or from the plain header, and neither path passes any threading choice, so a C caller always gets one thread. The C++ Encoder now accepts an x91::Threading. I'll keep one in the wrapper, default-constructed, which means one thread, and pass it to both emplace calls. The tuned encoder keeps to one thread per the header comment, so I'll forward the setting there too and let the library decide rather than special-casing it here. That probably needs a check in the library.

x91_encoder_set_threads follows x91_encoder_set_quality. It returns X91_ERR_INVALID_ARGUMENT for a null encoder and runs through x91::guarded so last_error is recorded. It returns invalid_state once the encoder exists and invalid_argument outside 1..kMaxThreads. Only the thread count is exposed; run_packets stays at 0 so the library picks the run length. Tests should check the boundaries: 0 and 257 are rejected, 1 and 256 are accepted, and a call after the first push is refused. They should also check that output from several threads equals the single-thread bytes.